For beams of very small or very large intensity, such as Stokes components near 1e-320 or 1e300, the hit table's polarization description of the reflected and transmitted beams comes out wrong. Degree of polarization, orientation and ellipticity are worked out from components that have already been rounded into the subnormal range. Such a state should be described exactly as the same state at ordinary size is, to the bit. The printed components should still show the actual values.

Today applyMueller scales the input by a power of two, multiplies, and then scales the product back to plain Stokes components. The hit table passes those components to appendStokesLines, and the CSV path passes them to appendStokesValues. Each of these calls describeStokes on them, which scales them up again. For a tiny state the unscaling step has already rounded the product into the subnormal range. The degree, orientation and ellipticity are then computed from digits that have been lost, so a beam at 2^-1074 is described differently from its twin of size 1.

The fix is to keep the product in scaled form until something actually has to be printed. applyMueller will return a unit vector together with an exponent. describeStokes gets an overload that takes this scaled state. It has to scale the unit again, because a product's largest component need not lie in [0.5, 1). Intensity is obtained with ldexp. For the formatting functions I take the scaled state and unscale only the components that are displayed. appendStokesLines still receives the plain input vector for its printed line, and the input beam is described from scaledStokes of that vector. Re-scaling the rounded output inside describeStokes would not help, since the bits are already gone once unscaled has run. Existing callers of applyMueller, such as the tests, now have to wrap the result in unscaled. The plain-Stokes overload of describeStokes is kept for describing inputs.

The test should take whole-number twins through a rotated diattenuator at 2^-1074, 2^-1066 and 2^990. It should check that degree, orientation and ellipticity match the ordinary twin bit for bit. It should also check that each unscaled component equals ldexp of the corresponding component of the twin's unscaled product. A dark beam must still give a positive NaN.